When the settings file is damaged, the program quietly falls back to its defaults and later overwrites the file, so the user never finds out that their saved window layout or palette was lost, or which file caused it. At startup, before anything is saved again, the program should warn the user and name the damaged settings file, the same way it already reports damaged folders of added elections.

At the moment main queues a zero-delay singleShot on the main form. It fires only when AddedFolderErrors() is non-empty, and it calls QMessageBox::warning directly. Nothing reports settings damage. The settings reader now finds faults: lines that are not settings, values of ours of the wrong kind, and bytes that are not text. I need main to ask for a message about the settings file that sits in applicationDirPath, through SettingsDamage(SettingsFileFor(...)). That message has to be shown once the event loop runs and before the settings file is written again.

I'm replacing the ad hoc box with TVelaApplication::ReportWarning, which follows the same path as ReportFailure. It also writes to stderr, keeps a second box from stacking through gShowing, and gives the box an object name, WarningBox, that tests can answer. The deferred lambda now always runs. It shows the added-folder errors first and then the settings damage, and it skips any message that is empty. That way one timer covers both, and each warning is modal in turn. A test should pin down that a warning shows its whole text with no detail and does not raise FailureCount.